Every caller of ConsistencyCheck::check that passes solve records has to spell out a std::vector<const SolveRecord *> and pay for a heap allocation on each call. That includes a batch path that checks row after row. Callers should be able to pass the records as a plain braced list, with no allocation per check.

The overload of ConsistencyCheck::check that takes solve records accepts a const reference to std::vector<const SolveRecord *>. Every call site therefore builds a temporary vector. The material branch of solveForMaterial passes two records, the batch branch passes one, and the benchmark passes one. In the batch branch the record is a thread_local kept so that it holds its room between rows, yet each row still allocates a small vector just to hand over a single pointer. The call sites are also verbose, because the vector type has to be written out.

The records are always a small fixed set known at the call site, so I am changing the parameter to std::initializer_list<const SolveRecord *> and adding the <initializer_list> include to the header. Callers can then write {&solved} or {&solved.first, &solved.second}. I am not using a span, because it would need an array at each caller. The body keeps iterating in order, and an initializer_list supports that. The header comment about order still applies. I need to check for any other callers that pass an existing vector, because those would stop compiling. Tests should confirm that the one-record and two-record calls report the same disagreements as before.